The frame cache only helps once the capture is over. The writer starts after the last frame, so every busy picture must sit in memory, or be re-read from its file, until then. Building the animation while the capture is still running would cut the wait and keep few pictures in memory at a time. For that the writer needs to learn what each frame number is as soon as the capture has decided it: kept in memory, only in a file, left out, or past the end. It must also hear about a failed capture rather than hang. This behaviour, including the two sides touching the cache at once, has to be covered by tests.

Today `FrameCache` is single-threaded. `Keep` calls `Drop(n)` and then touches `pictures_`, `bytes_` and the shared `last_` copy with no lock. `Bytes()` and `Count()` read the members inline. A picture that is mostly flat (`MostlyFlat(picture, 50)`) is refused because its small file inflates about as fast as memory fills. That reasoning holds only if the writer reads files at all. A writer that takes frames as the capture produces them should not read a file beside the capture, so in streaming mode flat pictures must be kept too. My first test keeps a flat 8×8 picture and expects `Keep` to succeed.

The cache gains a streaming mode, and the capture now reports each stored frame. Every number up to the highest one reported counts as decided. Numbers the capture skipped repeat the frame before them. A frame stored only in a file is not complete until the capture closes. So `WaitFor` on a file frame must block until `Close`, even if it was decided long before. I pin this with an atomic stage flag: a thread sleeps briefly, sets the flag, then closes the cache, and the test checks that `WaitFor(5)` returned `kFile` only after the flag was set. After `Close(7)`, frames 6 and 7 are repeats, 8 is `kEnd`, and `WaitForEnd` gives 7.

I also want a running count of pictures taken that is not reduced by `Drop`, since the caller probably reports it after the writer has freed everything. The test drops frame 1 and still expects a count of 2.

A failed capture must not leave the writer blocked forever. `Abandon` wakes the waiters and makes them throw `CaptureAbandoned`. The throw applies to a writer already waiting and also to a later call to `WaitForEnd`, so I test both. I could have returned `kEnd`, but that would let the writer build a truncated animation from a failed capture and report success.

The hard part is concurrency. The map, the byte budget and the shared last copy are touched by the capture keeping and the writer dropping. The plan is to compare against the last copy under the lock and to make the copy itself outside the lock. Comparing under the lock matters because a reference to the last copy held outside it would look like an extra sharer when the writer drops a frame, and the bytes would never be released. Checking the budget before copying stays valid, because only the writer frees memory in the meantime. The stress test runs 400 frames on two threads with a budget of four frames. The pictures alternate every three frames, so runs share one copy. Each kept picture is compared with what its file would read back as; I save and load two noise pictures through a temp file to get `read_a` and `read_b`. Frames that are not kept count as files. The test expects some frames to be kept, kept plus files to equal the total, and `Count()` and `Bytes()` to end at zero. It should be run under the sanitizers.

The test file needs `<atomic>`, `<chrono>` and `<thread>`. The sleeps only order events in time and no assertion depends on a timing bound. Separately, the builder needs a test showing that a streaming capture produces the same bytes as building from the store. That covers kept frames, file-only frames, skipped numbers, a frame estimate that falls short, and frames past the last one stored.